Several frame drawings each repeat the same framing by hand: the entry trace, the frame and window check, the flag test, locking the frame around the actual drawing, and the exit trace. The colour-scheme cap and the step that makes sure a frame's display layers exist are each private to one file, so other drawings cannot use them and copies could drift apart. I want one shared version of each behaviour, with the same traces, messages and return values as today, so new frame drawings behave the same way.

Today `Class_Frame_Draw_Base` writes out its whole frame by hand. It reports the entry with the object's title and name, then resolves the object with `Frame_If`. If there is no frame or no window it exits with "! frame" and returns 0. If the frame's flag word for the window lacks `flag::Visible` it exits with "! pt->Flag_Get_Bit" and returns 1. Otherwise it calls `Draw_Locked` between `Critical_Class_In` and `Critical_Class_Out`, and that call's answer becomes the exit text. `Scheme_Of` sits in that file's anonymous namespace. `Layers_Ready` sits in the scene-pass file's anonymous namespace. Any other frame drawing that wants the same framing, the same scheme cap or the same layer preparation has to copy them.

I'll move all three into the scene support unit. The varying parts of the framing become parameters: the name, the flag bit, the "off" text, and a plain function pointer for the locked part. A function pointer matches the existing `Draw_Locked` signature exactly and keeps the helper out of the header, so I don't need a template or a macro. The header only needs a forward declaration of `Quarn_2D_Frame`. The support source then needs the frame header, `Pixel_Render.h` (probably where the GLI/TAG update callbacks live, so the pass file can drop it), `Node_Kinds.h` and `<algorithm>` for `std::min`. The callers switch to `scene::Scheme_Of` and `scene::Layers_Ready`, and `Class_Frame_Draw_Base` becomes a single call.

The edge cases must keep today's outcomes. A missing frame or window still returns 0 and skips the lock. A clear flag still returns 1 and skips the lock. The unlock always happens before the exit trace. The scheme is still capped only when `frame_type` has `Frame_Type_Scheme_Cap`. A test should check these traces and return values for each path, check that the lock stays balanced, and check the scheme with the cap bit set and clear.